EntryFile has two ways to save a day. One of them never checks whether the file changed on disk since the day was loaded, so it silently overwrites text another copy of the program wrote. Saving should always merge such changes. Tests and tools should save the way the program does.

EntryFile has two save overloads today. One takes loadedText and merges a day changed on disk line by line through LineMerge. The other just calls rewrite with no loaded text, and whatever the day holds is replaced. Only the tests and the crash-plan driver use the bare overload, so they exercise a path the program avoids. That path also stays open for new callers to overwrite another copy's work. I'll drop it and make loadedText mandatory, with the header comment saying so rather than "when given".

Callers then have to load the day first and pass what they read. In the tests I'll add a helper, saveShown, that loads and then saves, and the fixture's save should also expect no merge. The crash driver does the same inline and stops on a load failure. The folder-as-file, missing-folder, lock and full-disk tests should keep giving the same errors through the helper. While here, I'm naming the "ojwtmp-" set-aside prefix as setAsidePrefix so the own-files list in the export code can refer to it instead of repeating the literal.